The Qt Quick UI does not start properly everywhere. On the offscreen and VNC platforms there is no OpenGL, so the scene graph cannot render unless it falls back to software drawing. The UI also still relies on a hardcoded QML import path and does not set up its shared UI resources before the engine loads. In addition, QML cannot work with property maps and gradient samplers handed over from C++. The UI should start and render on every platform we deploy to, headless ones included.

Today `runUi` loads the application fonts, calls `registerQmlTypes`, creates a `QQmlApplicationEngine`, adds the fixed import path ":/imports", exposes the `OstrelContext` as "K" and loads "qrc:/app/main.qml". No scene-graph backend is chosen, so Qt Quick uses its default, which needs OpenGL. The offscreen and VNC platforms have none, so in those sessions the window probably fails to render. The only QML-facing types are the ones registered in `registerQmlTypes`.

My plan is to check `QGuiApplication::platformName()` and, for "offscreen" or "vnc", call `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`. This has to happen before the engine and any window exist. I match these two names explicitly rather than forcing software everywhere, because real desktops should keep hardware rendering. I also considered reading an environment variable, but then every deployment would have to remember to set it.

The UI resources move into a `UiResources` helper. It is initialised and installs its catalogue right after the fonts load, and it registers its own types after ours. The engine's import path then comes from `UiResources::importPath()` instead of the literal string, so the path is defined in one place.

`QQmlPropertyMap*` and `GradientSampler*` get metatype registrations, so QML can receive them through properties and signals.

Separately, `Evaluation::initialize` now creates a grey "Sample" table for workspaces that lack one and points the plate reductions at the workspace's tables. That is done outside this file.

Tests should pin down three things: under `-platform offscreen` the backend is set to software and main.qml loads without errors; the import path resolves the project's QML modules; and a property carrying a `GradientSampler*` is readable from QML.